The game can only be played from the keyboard. There is no way to watch a recorded line of play, or the solver's best line for a seed, play out in the real window at a chosen pace. Users want to launch it with `--play SEED [COMMANDS|-]`, pause and resume with Space, and quit with Escape or Q. The game should end up where a replay of the same line leaves it.

Right now runEntryRoutine() owns the whole frame loop. Each frame it draws the game, reads the keyboard, and walks the key map's bindings through runCommand. That keyboard scan is built into the loop, so nothing else can steer a frame. I don't want a second copy of the loop just for watching, because the two would drift apart. Instead I'll have the loop take a driver: start once before the first frame, drawOver after the board is drawn, and handleKeys after the snapshot, where Escape has already quit. The existing no-argument runEntryRoutine() becomes the player's driver, with the key map and hints.

A watched line must not run screens, quit or hints. isLineCommand therefore accepts only the moves and 'R', matching what a replay accepts. startGameOf(seed) reproduces the state that entering a seed and then restarting leaves, so the watcher's start matches the replay's start; I still need to check that the replay tool agrees. Tests should pin down three things. Bound keys such as 2, Space-bound 25 and R must be ignored while watching. The score shown in the final frame must match the replayed score and cleared state. Pacing should follow the 20 frames per second that LineWatcher assumes.